In the master's editor, some gestures still leave several undo steps behind: dragging a tuning-table cell or a graph's step marker, dragging or wheel-turning a macro's step amount or discrete value, and editing cells of a macro's prime table. Each continuous gesture should be one undo step, so that a single undo restores every value it moved.

EditGestures::groupsRecords decides which control tags have their records folded into one gesture. Today it returns true only for the macro snap settings ending with kMacroSnapCompoundLimit, and otherwise only for tags that controlRoute maps to ControlRoute::creatorValue. Tuning-table cells and graph step markers resolve through rowOfTag, but nothing checks that, so their moves and the rows moved with them are not grouped. The selected macro's step amount, discrete value and prime-table cells are also missing. I give those three macro tags names (651, 654 and 704 for the prime table's enable column) next to the other tag constants. I add them, together with kMacroSnapPrimeTableMinExp and kMacroSnapPrimeTableMaxExp, to the explicit cases. The default case then also accepts any tag where rowOfTag returns zero or more. That is cheaper and clearer than giving every row tag its own case, and it leaves creatorValue routing as it is.

The prime table's exponent columns are the macro's own parameter ids, so they probably already reach grouping through their route. I still need to check that. A test on the real engine with the editor open headless should check several gestures: a cell drag with two table steps selected, a marker drag on each graph, a prime-table exponent drag, a macro value drag, and a run of wheel notches ended by a quiet pause on a stubbed wheel clock. After each gesture exactly one undo step should be added, and one undo should restore every value that moved.